When a remote admin punts a player through the manager, the sanction history does not say who did it. Punts from the console's Players popup and from the ChatBot are already recorded under their source. A remote admin's punt should be recorded once, under that admin's user name, so the history shows who sanctioned whom. A command refused because the admin lacks the right must not be recorded.

The console already records sanctions through its HistoryRecorder. A punt from the Players popup is stored with source "console", and one from the ChatBot's pass with "chatbot", with the server name and the player's name taken from the last player list. Commands that reach the manager from a remote admin probably go to the game without going through that recorder, or without anything that names the admin. So I need to record at the point where the manager accepts an admin's "player punt N" and knows the logged-in user, and use the source "admin:<user>". Tagging it later from the console side won't work because the user name is lost by then. The player name has to come from the id, looked up in the current player list, the same way the popup's record gets "Ann".

The check must happen after the rights check. A refused command records nothing. Parsing has to cope with the trailing space in "player punt 3 ", and the reason stays empty because the admin gives none. The unit test should pin exactly one SanctionRecord: timestamp 7 from the injected clock, server "Home", player "Ann", action Punt, empty reason, source "admin:max". Ann's refused attempt adds nothing. An end-to-end check should then read the same record back from the store after the manager shuts down.